The test host opens Velko's editor and waits for a message from the web page, but while it waits the plug-in receives no audio at all. In a real DAW the transport is running, so the audio thread is calling processBlock on the plug-in at the same moment the WebUI is booting. That overlap is never exercised today, so a crash, stall or boot failure that shows up only while audio flows would go unnoticed. I want a --feed-input option, usable with --editor-until, that plays steady musical input into the plug-in in real time while the editor is open. It should fail if the awaited text never appears.

Right now runChecks loads the plug-in and picks a mode from the arguments. The modes are --no-editor, --hold-editor, --fuzz-state, --session-cycle and --editor-until. editorUntil opens the editor in a window and waits, for up to 120 s, until a marker has appeared a set number of times in the watched output. Then it closes the window. Nothing calls processBlock during that wait. The page boots against a plug-in that is idle, which is not how a host behaves while playing.

What's needed is a second thread that acts like a host's audio thread for as long as the editor is open. I'll write a small RAII class. Its constructor calls prepareToPlay and starts a thread. Its destructor sets an atomic stop flag, joins the thread and calls releaseResources. Scoping it around the editorUntil call means audio starts before the editor opens and stops only after the editor has wound down, so the two overlap fully. Calling processBlock in a tight loop would be simpler, but it would flood the plug-in far faster than any host does and would tell me little about real conditions. Instead I pace each block with sleep_until, using a running deadline built from the block period (256 samples at 44100 Hz). That keeps the long-run rate close to real time even when a single sleep overshoots.

For the signal, a plain sine is too thin. An A3–C#4–E4 chord at 0.2 amplitude per partial gives the plug-in something musical to analyse. The same value goes on every channel. The buffer has at least two channels, or more if the plug-in's input or output count is higher. Time comes from a 64-bit sample counter, so the phase stays continuous from block to block. The MidiBuffer is passed empty and cleared after each call, in case the plug-in writes MIDI into it.

There are a few edge cases. The flag is only checked once per block, so shutdown can wait up to one period, which is fine. The mode needs a loaded plugin. The marker is the --editor-until argument if one was given. Otherwise it falls back to "[web] Orvane WebUI booted", awaited once. The usage text needs --feed-input added, and the header needs <chrono>. I should also confirm that <thread> is already pulled in somewhere.

The test itself is a check on editorUntil's result, "the page said what was awaited while the input played". The run exits non-zero if that check or any earlier one failed. That pins down one thing: the WebUI boots, or reaches the given marker, while processBlock is being driven concurrently. It also covers the plug-in surviving prepare, concurrent processing and release around the editor's lifetime.